When the folder changes, the two file lists in the main window, lstdata and filData, both have to follow the new folder and the current extension pattern. Today each list is updated by hand, one after the other. Adding or forgetting a list means editing every such place, and the two lists can drift apart. The two lists should be handled as one group, so they stay in step. The header also still includes the old pointer control header where the movable window header is needed.

Right now Dir1_Change calls setPath and setPattern on c.lstdata, then repeats the same two calls for c.filData. Whether the "shown or not" list gets refreshed depends on someone remembering to copy each call. Adding a member to MainControls would not help, because it is an aggregate that is built by listing every field. The constructors of the window and the model are moving to designated initializers. I would rather not change the struct's layout under them.

So I will add an inline free function next to MainControls. It returns a std::array<FileList*, 2> of the two lists, which needs #include <array>. Dir1_Change then loops over it. Path and pattern are still applied in the same order as before. The include of controls/pointer.h becomes controls/movable_window.h, because Window is a MovableWindow&. Other headers that pulled in pointer.h probably need the same swap. A test should check that after Dir1_Change both lists report the folder's path and lblExt's pattern.